When the JACK server dies while long messages are still queued on an output, each of those messages comes back marked done, and unpreparing it afterwards reports success. So the owner cannot tell a message that was actually delivered from one that was dropped when the device disappeared. Unpreparing such a header should still release it, clearing its prepared flag, but should report MMSYSERR_NODRIVER. That way the caller knows the data never got out.

Today the server-death test queues 20 SysEx headers, kills the server, and waits until midiOutShortMsg returns MMSYSERR_NODRIVER. It then expects midiOutUnprepareHeader on every pending header to return MMSYSERR_NOERROR. The MidiOut fake-device test expects the same for a header that was pending and for one prepared after the device vanished. The trouble is that a header the backend gave up on looks exactly like one that went out. I want unprepare on a gone device to do its cleanup, clearing MHDR_PREPARED, and still return MMSYSERR_NODRIVER. Refusing to unprepare is the other path the code suggests, but it would leave the caller holding a prepared header it can never free. The test should check both things: the return code, and that the prepared bit is cleared afterwards.

The unprepare result probably comes from shared emulation code for out devices, so the JACK test, the fake-device MidiOut test and any ALSA path all need their expectations updated together. In the fake-device test, the header that was pending should show only MHDR_DONE after unprepare, and the later header should end with no flags at all. While I'm in this test, the input setup repeats a prepare/add/start sequence that other JACK tests also use. I'll fold it into the shared StartWithBuffer helper and assert that it returns true.